When the operator cancels a job while the page's last buffer is still being written, and the printer takes that buffer anyway, the page is in fact printed whole. The sender should not report it as cut or failed. It should still finish the page: let the write complete, then let the port's drain check what is left. When the drain finds that nothing was held back, the job should end without an error. Otherwise the server counts a printed page as not printed and may print it again.

The output ring hands buffers to the USB port through asynchronous writes. At stop time it asks a question that can cancel the job. My worry is the case where the cancel lands while a write is still in flight. The sender probably treats the cancel as the end of the page and reports it cut, even if that write then completes with every byte taken. The existing test for a stalled sender covers the opposite case. There the printer takes nothing, so a failure with "Printing stopped at the operator's request" and an empty printer are right.

The port side now keeps track of bytes it has written but not yet seen confirmed. WriteData marks them as unconfirmed. When a drain gives up, giveUpDrain asks the channel to take back what it still holds. If that comes to zero, it logs that the printer had taken the whole page and returns success instead of setting an error. The decision about whether the page is whole therefore belongs to the drain. The sender's part is to keep going after a cancel that arrives mid-write: wait for the write to finish, and if every buffer went out, go on to the drain rather than stopping at the cancel. I prefer this to having the ring itself compare byte counts after the cancel. The port already owns the unconfirmed state and the take-back, so a second judgement in the ring could disagree with the port's.

To pin this down I need a port whose write holds until the cancel flag is set and then reports the whole count done. If the flag never comes it should give up with a timeout and nothing taken. After such a write the port holds nothing, so its takeBack returns zero and its drain returns a default outcome. The backend shares the job's cancel flag and a counter of bytes taken. It is wrapped with MakeCancellableBackend using the same flag and a 20 ms interval, so cancellation also reaches the port the way it does in a real job. It has no status channel, because openStatus returns an error, and the page should not need one.

The test opens the data port for flavour A, starts a ring with short timings, and appends one MiB. It flushes, then stops with an answer that cancels. As the comment should say, the end marker is handed over before the first question, so the cancel really comes while the last write is outstanding. The expectations: cancelRequested is true, the counter equals the page size, failed is false, and the error text is empty. That combination holds only if the sender went on to the drain after the cancel.

There are edge cases to keep apart. If the write times out with nothing taken, the existing cut-page behaviour must stay. If the drain gives up with bytes actually taken back, the error is still set. Only the case where nothing is left counts as whole. The FIFO tests in the Quill and Tundra suites cover the stall-limit side, where the port's holdings are taken back so the page stays cut exactly where the printer stopped.

Alongside this, CloseDataPort takes back unconfirmed bytes before releasing the channel. Reopening after an error only releases, so it does not take back what may still need to go out. OpenDataPort now does the closing itself instead of openData. The test file needs the memory, optional and string headers for the new backend.